When the PDF export run from the command-line tool fails, the tool exits with status 1 but often prints nothing explaining why. The report is silent in this mode and records its errors in its own list, so the reason is hidden. The failure reason should be printed to stderr alongside the export filter's messages.

Right now pdfCommand calls pages->Export(&pdf). It then prints the text of any MessageBox or MessageDlg service calls, followed by pdf.Messages(), and returns 1 if the export failed or the output file is missing. Because the report runs silently here, a failure inside Export probably never reaches a message dialog. It goes into the report's ErrorList instead, and nothing reads that list. So the user sees a nonzero exit and no explanation.

I'll take the report through list.Report() and record ErrorList().size() just before Export. Afterward I take only the entries from that index on, so older errors from preparation are not reprinted. I append the filter's Messages() and call removeDuplicates(), since the same text may probably land in both places. That way each line prints once, in the same "zdreport:" form as the other messages. A test should force an export failure and check that its text appears on stderr exactly once, and that errors logged before export do not appear.